Several windows in the UI code (the message-only window, the log pane, the progress window) each register their own window class with near-identical hand-written code. I want one shared way to register a class once, so the copies stop drifting apart and new windows don't add more copies.

Right now `CMessageWindow` calls a local `RegisterOnce`, which fills a `WNDCLASSEXW` inside a static lambda and caches the returned `ATOM`. The log pane and the progress window repeat the same pattern with their own style, cursor and background. Because the static is computed only once, a failed registration is cached and never retried. The captured `procedure` also only matters on the first call.

I'll put one helper beside the other window utilities declared in Layer.h. It takes the class name, procedure, and optional style, cursor id and background brush. Instead of a static per call site, it asks `GetClassInfoExW` whether the class already exists for the module and returns true if so; otherwise it registers the class and reports whether that succeeded. This works the same from any caller and retries after a failure. The message window needs only the name and procedure. It keeps ignoring the result, as before: if registration fails, `CreateWindowExW` fails too and `m_window` stays null. A test should check that two message windows in a row both get valid handles, and that the log pane and progress window still get their cursor and background.